When a request goes to the local module (destination 0), any answer of the right command is accepted, whatever station it claims to come from. On a shared line, a reply from another station we earlier asked can be taken for the local module's. The transaction then ends with that station's block stored in place of the one asked for. Answers to the local module should only be accepted from the local module.

Today AnswersOpenRequest only asks the open Transaction whether frame f answers it. RequestAnsweredBy checks the source address only when a specific remote station was asked. For destination 0 it deliberately does not rely on what the local module gives as its source. So a late reply from a remote station, sent with the same command, ends the local transaction with the wrong data. I can't check the local source against a fixed value, since the local module's source isn't known in advance. Instead I learn it: once a frame is taken for a request to the local module, I record its source, tied to the current connection and line. I record which remote stations were asked on this line. Later local answers must then match the learned source, or at least not come from a station we asked.

The learning has to happen exactly where an answer is taken, which is AnswersOpenRequest. So that is where the note goes, after Answers succeeds. A timeout with no answer to a request to the local module forgets the learned source, because the module may have changed. Send-only frames register no asked station. Broadcast stays unfiltered. Tests should pin down several cases:
- After one local answer, a reply with a remote station's source is refused.
- Before learning, a reply from an asked remote is refused.
- Reconnecting or switching lines drops what was learned.